PxBlockAlloc accepts almost any positive size, up to nearly SIZE_MAX, even though callers never need a block much bigger than the largest supported image. Absurd requests go on to mmap or the heap instead of failing cleanly with nullptr. The allocator should reject requests above what any image can use. Separately, AddressSanitizer builds should compile without dead code.

Right now PxBlockAlloc rejects only non-positive sizes and sizes beyond SIZE_MAX minus the header and two huge pages. That bound just prevents arithmetic overflow inside Mapped, which rounds up to huge pages and over-maps by one. It permits requests far beyond anything the imaging code ever uses. I want the cap tied to the domain: the largest image plus the alignment slack, i.e. kPxMaxImageBytes + kPxMappedBlockBytes. I'm including pxconfig.h for that constant. The new cap is far below the old overflow bound, so Mapped's rounding stays overflow-free. I compare the signed bytes directly to avoid the uint64_t cast. I still need to confirm that the sum of the two constants can't overflow int64_t and that no caller legitimately asks for more.

Under __SANITIZE_ADDRESS__, Mapped is never called, and as an unused function in an anonymous namespace it probably triggers a warning. So I'm guarding its definition with the same macro used at the call site. Tests should check that 0 and negative sizes return nullptr, that a request exactly at the cap succeeds, and that one byte over returns nullptr. They should run in both normal and ASan builds.